Replies from the boards are trusted too easily. A block reply with a bad checksum still overwrites the register image. An EEPROM read accepts its data byte without checking it. A stray byte on a noisy line can shift a reply so it passes anyway. Only replies that are verified to be whole and to belong to the board asked should ever reach the displayed values.

Today `MSComm1_OnComm` copies the data bytes into `RegImage` and only then compares the checksum. A corrupt reply therefore leaves garbage shown until a good one arrives. `ReadEEByte` takes `bytes.front()` once two bytes have arrived, drops the checksum unchecked, and ignores anything after it. A checksum alone is also weak: a window shifted by one stray byte passes it about one time in 256. I add a few members to this state struct and declare three helpers in a new line_silence unit. `LineStaysQuiet` confirms the reply has ended. `SettleLine` drains a line still carrying the rest of a reply. `WindowBelongs` rejects a window that probably shows a firmware byte other than its board's, and `NewFirmware` records it.

`SuspectReplies` will count replies still needing a quiet line after a fault. `ImageValid` marks boards whose image came from a verified reply. `RetryUpdate` must clear `AwaitReply` and settle. EEPROM reads get a few tries but stop on silence. Tests should pin down that a bad-sum reply leaves the image untouched and that corrupt EE bytes never come back as values.